Two behaviours of our windows fall short of what office users expect. First, a window with typed, unsaved data closes silently, whether by its close button, Esc or the close box, and the typing is lost. It should ask "保存改动吗?": Yes saves and closes (and stays open if the save is refused), No closes without saving, Cancel keeps the window open. Second, pressing Enter in a field can set off whatever button Qt treats as default, navigation buttons included. Enter should run the field's own Enter handling if it has any. Otherwise it should press the window's OK button, or else move to the next field that takes input.

Today, Window::Close returns early if the window is already closed. Otherwise it goes straight to FormCloseQuery inside a try block that reports exceptions through shell().message. Nothing checks for unsaved input first. I'll add two protected virtuals, hasUnsavedChanges (false by default) and saveChanges (true by default), so existing windows behave as before. Close will then ask shell().ask with Yes/No/Cancel before FormCloseQuery runs. Yes, and Ok in case a shell answers with that, calls saveChanges and returns false if the save fails. No falls through to FormCloseQuery. Cancel returns false. The prompt goes inside the existing try block, so an exception thrown by saveChanges is reported the same way as one from FormCloseQuery. closeCommand routes through Close, so the close box is covered too.

For Enter, I want a single decision point in Window rather than leaving it to QPushButton's autoDefault. pressEnter first fires the field's Event::Enter and stops if a handler took it. Otherwise it clicks defaultButton_, but only when that button is enabled and visible. Otherwise it walks order_ cyclically from the current control and focuses the first control that takes typing: an edit, memo, combo, check, radio, date or grid that is visible, enabled and not read-only. Buttons are never candidates. If the control isn't in order_ at all, nothing happens. The binder will need to turn off autoDefault and default on every push button and forward Enter key presses here.

Tests should pin down all three prompt answers, including Yes with a save that is refused. For Enter, they should cover a field with its own handler, a disabled default button being skipped, a read-only field being skipped, and wrap-around at the end of order_.